A tree control adds and removes node watches around every handler call. Each new watch entry currently costs a separate general heap allocation, which is churn on a hot path. The tree should keep recycling that memory itself, so that repeated handler calls stop hitting the global allocator for watch bookkeeping.

FWatches is a plain std::unordered_map from PDataNode to the newest TNodeWatch*, and its comment only says it holds the newest watch of each watched node, next to the count of following watches. Every time a watch appears for a node, the map allocates a node (and sometimes a bucket array) from the global heap, and frees it again when the watch goes away. I want that memory to come from a pool the tree owns. An std::pmr::unsynchronized_pool_resource member keeps freed nodes for reuse, and FWatches becomes a std::pmr::unordered_map built on it. The unsynchronized variant fits a control that is probably only touched from its UI thread. I still need to confirm that nothing reaches FWatches from another thread.

Member order matters. FWatchPool must be declared before FWatches, so that it is built first and destroyed last. Code that copies, moves or swaps FWatches, or passes it to functions expecting a plain std::unordered_map, probably needs a look, because the allocator type changes. Lookups, inserts and erases work the same as before. A test should pin down that adding and removing watches repeatedly keeps the map correct, and that destroying the tree while watches are live does not crash.